The legend printed at the top of a sheet leaves things out or gets them wrong. It never says who composed the song or wrote the words. A single sheet printed at scale reports the selected range instead of the measures it actually holds. The song's total measure count also counts a pickup bar that the at-scale sheet does not number. The list of what the sheet shows is getting longer now that counts can be switched on, and wrapping it into the facts text reads badly. The legend should credit the composer and lyricist, and its measure numbers should agree with the printed score.

Today `FactsLine` builds one string. It holds the sheet number when there are several sheets, the measure range, the song's total when the range is partial, and then the names from `ShownOnSheet` after a wide space. `DrawSongFacts` draws the title elided to the full title width. If the facts box is at least two text lines tall, it draws the facts string with `Qt::TextWordWrap`. Otherwise it elides the string onto one line. Word wrapping Japanese text with few spaces breaks at whatever point fits, so the "表示" list can split in the middle. Nothing stops a third line from being clipped.

The measure range has a wrong condition. A sheet uses its own `plan.measures` only when `plan.sheetCount > 1`. But what decides whether a sheet holds its own measures is the layout, not the sheet count. An at-scale layout holds specific measures even when one sheet is enough. So I will key `own` on `plan.layout == SheetLayout::kAtScale`, keeping the checks that the range is non-empty and starts above zero. For other layouts, the legend's first and last measure stay in use. The "n/m枚" prefix still depends on the sheet count.

A sheet at scale numbers from the first full measure when the song has a pickup. So the "全N小節" total should drop one in that case, or the last measure on a full at-scale print would read one less than the total. The legend gets a `pickup` flag for this, set from `song.pickupStart > 0`. I subtract only when `own` and `pickup` are both true, because the fitted layouts keep the legend's own numbering. Whether `partial` should also be judged against the adjusted count still needs a look. It compares against `legend.songMeasures` as before.

Instead of one string, I will return a pair: the facts and the shown list. The shown list is an empty string when nothing is switched on. When the box has room for two lines, the facts go on the first line and the shown list on the second, each elided to the box width. That way neither wraps mid-word and neither spills past two lines. When there is only one line, I join the two parts with the same wide space as before, add no separator if the shown list is empty, and elide the result. This keeps single-line output much as it was. The new "カウント" entry from `ShownOnSheet` is a reason to prefer two lines, since the list now has up to four names.

The composer and lyricist come into the legend from the song data. I will draw them as "作曲 …　作詞 …", leaving out either one when it is empty. They sit right-aligned and bottom-aligned in the title rectangle, using the text font. The credit is elided to half the title width so a long name cannot push out the title. The title then gets the remaining width, less a gap of one text height, before it is elided. With no credit, the title keeps the full width as it does now.

Tests should pin down several things. A single at-scale sheet reports its own measure range. A fitted sheet still reports the legend range. The total drops by one only for an at-scale sheet of a song with a pickup. The shown list lands on its own line when the box is two lines tall, and joins the facts on one line otherwise. The credit appears when composer or lyricist is set, and an empty shown list leaves no trailing separator.